The simulated bus and the adapters' driver each have to spell out for themselves how an exported entry point is declared and which calling convention it uses. They should share one declaration of both, so the export surface cannot drift between the driver libraries.

Today this header only describes the per-thread status cells the driver libraries fill in. The simulated bus defines its own SIM_EXPORT (extern "C" plus dllexport on Windows, default visibility elsewhere) and its own SIM_CALL (__stdcall on 32-bit Windows, nothing otherwise). Every driver library built here probably needs the same pair. A private copy in each one can quietly differ from the convention callers use through GpibApi.h, and on 32-bit Windows that breaks the stack.

I'll put the export macro in this shared driver header, since every driver library already includes it for the status cells. I'll take the calling convention from GpibApi.h's SELVANE_GPIB_CALL rather than define a second copy. The simulated bus then drops both local macros and declares ibconfig, ibdev, ibwrt, RegisterGpibGlobalsForThread and the other entry points with SELVANE_DRIVER_EXPORT and SELVANE_GPIB_CALL. The adapters' driver still needs checking to see whether it carries its own copies. A test should load the built library and resolve those names unmangled, on a 32-bit Windows build too.